Recording tests need to cover two gaps. Starting a recording over an existing file must replace it completely: when the old file was longer, nothing from it should remain after the new recording. When a recording file cannot be created, the displayed file name must stay as it was, and the error message must name the file and the system's reason. This must hold for a full device and for a folder that does not exist. Otherwise users can get corrupted recordings or a label naming a file that was never written.

The recording test currently deletes rec.pwq before starting, so it never shows what happens when a file of that name already exists. If the recorder opens the file for writing without truncating it, a shorter new recording would leave the tail of the old content behind. Instead of removing the file, I'll have the test write 500 'x' bytes to it first. The comparisons further down that test then check that the old file was fully replaced. If the recorder does not truncate today, it probably needs to, and that depends on how it opens the file.

The fileThatCannotBeCreated test only tries /dev/full and checks for "No space left on device". A missing parent folder fails in a different way: the open fails with "No such file or directory" rather than a later write. I'll make the test data-driven, with a file column and a reason column, and run both cases. Each case still checks that Recording stays false, that CmdSaveStop reads "Save As", that LblRecording stays hidden, that exactly one message appears containing both the path and the reason, and that later ticks add no messages.

I'll also set LblFileName to "before.pwq" before starting and check that it is unchanged after the failure. The label should only change once the file has really been opened. If the recorder currently updates the label before opening the file, that order probably needs to change too, and I'll look at that part of the recorder.